Each favourite's picture should now also be kept as a large copy, next to the compressed one, for viewing at full size. The failed-page tests still count two files per picture, so their totals must be updated to expect the extra copy.

In the FailedPages tests, `unnamedPictures(&total)` checks that no picture is left without a name and reports how many picture files remain. Two cases assert on that total. One is the overview stylesheet that fails to parse. The other is a good run that clears out what a failed run left behind. Both expect 4, and the first carries the comment "two pictures, two copies": each picture plus its compressed copy. Now every picture also gets a large copy, probably named with a `.large.png` ending, so each run leaves three files per picture.

The logic under test stays the same. The unnamed list must still be empty, and the first run's pictures must still be gone. Only the counts move to 6, and the comment should say each picture now has two copies. I check that the total still covers only this run's files. A stale large copy left behind would be a real cleanup bug, and hiding it behind a looser number would be wrong. Tests elsewhere that count image files also need the same update.